Every benchmark program repeats the same startup code: it finds the main database file in the folder it is given, opens it, reports a failure, sets the data path and takes the raw sqlite3 handle. The copies can drift apart, so each benchmark should open its folder through one shared step that behaves the same everywhere.

Right now the find-cards benchmark and the address-card benchmark both call Database::findFile with Database::MainFileName. They then call Database::openMain and print "cannot open" with the folder and the error when that fails. After that they set MainMod::gDataPath to the folder and pull the sqlite3 pointer out of Database::main().driver()->handle(). Each copy looks trivial, but both must keep the same message, the same exit code 1 and the same order of steps. Setting gDataPath before anything reads it matters here. One copy is easy to edit and the other easy to miss. Other benchmarks probably have the same block, and I still need to check them.

I am moving the block into one helper in a common header that takes the folder and the output stream. It returns the handle, or null after it has printed the error. Each main then only checks for null and returns 1. Because the handle comes back as a value rather than through an out-parameter, callers stay short. Later code still uses Database::main(), so the helper must leave the main connection open and gDataPath set. A test should check that a missing or unreadable folder gives the "cannot open" message and exit code 1. It should also check that a valid folder gives a usable handle that is the same connection Database::main() uses.